When the beacon runs without a window, or unattended, a message box's text goes to standard error as "Caption: text". Every other line the beacon prints there starts with "beacon:". Box errors should carry the same program name so that logs read consistently and can be filtered.

Today ShowMessageBox prints a box's text when the run is headless or unattended, or when there is no QApplication. Reports go to stdout and everything else to stderr, each line prefixed with the caption if one is set. The beacon's own lines on stderr say "beacon: …", and the schedule description is about to be prefixed line by line too. So a box error is the odd one out. I'll give DesktopServices a programName string, empty by default. When output goes to stderr and a name is set, it replaces the caption.

Reports on stdout keep the caption. Callers that never set a name also keep today's output, because an empty name falls back to the caption. If both the name and the caption are empty, the bare text is printed as before. The beacon has to set the name in each place it builds services: the WAV recording path, the run without a window, and the windowed main. A test should check three things: an error box with programName set prints "beacon: text" on stderr, a Report box still uses its caption on stdout, and an empty name keeps the caption.